Decoding containers is slower than it should be. Each list element or dictionary value goes through several small helper calls: reading the element, working out its end offset, and the direct read. The loop over entries also re-reads the reader proof's end marker and re-checks several conditions on every item. These costs add up on messages with many small items. I want the per-item path through the container loop to be as cheap as possible, with decoding results unchanged, because container-heavy messages are the common case and their throughput matters.

Right now read_entries loops over items and, on each pass, tests `direct && proof && proof->end_char >= 0` before peeking at the byte at f and comparing it with `proof->end_char`. The proof only changes when it is re-fetched, which happens only when it is null. So that whole compound test and the field load belong next to the fetch, not on every pass. I'll keep a local `end_char` that is set whenever the proof is (re)obtained. It takes the proof's end_char when the input is direct and a proof exists, and is -1 otherwise. The fast test then becomes `end_char >= 0` plus the bounds check on f. One case needs care: when proof is reset to null after code runs, end_char has to be recomputed in the same place. Otherwise a stale marker could be compared against bytes. Putting the assignment inside the `if (!proof)` block handles that.

The other cost is call overhead. read_own, next_offset and read_element are small functions in an anonymous namespace. They sit on the hot per-element path, and the compiler may leave them out of line. Marking them `[[gnu::always_inline]] inline` forces them into their callers. Rewriting their bodies by hand into read_entries would duplicate logic that other callers probably share, so this is the better option. The cost is larger code at each call site. I think that is acceptable because these are small helpers. I still need to check that every compiler in use accepts the gnu attribute.

In the same spirit, SharedKeys::get elsewhere keeps its cheap early exit inline and moves the hashing to an out-of-line function.

Tests should pin down that decoding output is unchanged. Cover empty and nested lists and dicts, non-exact bytes inputs that skip the fast path, and a case where code runs mid-container so the proof is dropped and end_char must be refreshed.